Several Qt benchmark files each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication drifts and must be repeated in every new benchmark. Wanted: one shared entry point that all Qt benchmarks use, with the same behaviour.

Right now each Qt benchmark source, including this board-drawing one, defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match word for word, so any fix, such as honouring benchmark::ReportUnrecognizedArguments or changing the application setup, has to be made in every file. I'm removing main and the QApplication include from these files so they only hold benchmark definitions.

The shared main has to live in one translation unit that every Qt benchmark links. I'll probably do that by changing the build so these targets pull in that source instead of benchmark_main, which creates no QApplication. Its behaviour must stay the same: an explicit QT_QPA_PLATFORM value is kept, and the QApplication exists before any benchmark runs, because the board drawing and widget code need it. I also need to check that nothing else in this file used the QApplication include. To test it, each benchmark binary should build, link with exactly one main, and run headless.